When a report is sent for a message whose complaint addresses were just looked up, the registry that lookup named is lost, so the outgoing report does not say which registry the recipients came from. Reports from the report window should carry that registry, and should also say that they came from the window.

FindComplaintEmails already keeps the message it searched for in found_for_ and the recipients in found_recipients_. The registry in the find result goes no further than the status text. SendReport builds the request and sets relay from the session, but it has nothing to put in request.registry. I'll keep found.registry in a new member, found_registry_, next to the recipients. In SendReport I'll copy it into the request only when found_for_ names the same message as the request, either the same pointer or equal contents. That stops a registry from an earlier lookup being attached to a different message. ShowRecipients also sets found_for_, but its recipients belong to the run (probably from the cache), so it has to clear found_registry_. Otherwise a stale registry would ride along with them.

Separately, MailFields will set origin to "window" so the sender can tell where a request came from. Tests should check four things. A find followed by a send carries the registry. A send after switching to a different message does not. A send after ShowRecipients has an empty registry. Every request built by MailFields has origin "window".